Deleting a picture can race with an upload of the same picture in the same process. The upload path already makes uploads of one digest take turns through the lookup, commit and record write. A delete ignores this, so it can look up and remove the record while an upload of the same picture is mid-commit, which can leave the record and the remote contents inconsistent. Deletes and uploads of one digest should take turns too.

The per-digest serialization lives in the upload file as a private `DigestLock` class in an anonymous namespace. The constructor waits on a static condition variable until the digest is absent from a static `std::set`, then inserts it. The destructor erases it and calls `notify_all`. Nothing outside that file can reach it. `delete_picture` works out `target.digest`, calls `find_picture_record` and proceeds with no coordination, so it can interleave with an upload's lookup, commit and record write for the same digest.

I'll move the class unchanged into its own `upload/digest_lock.h` (and a source file if the statics need one) and include it from both the upload file and the delete file. The statics must stay single instances across translation units, so function-local statics in an inline header or an out-of-line definition both work. A second lock in the delete file would not do, because each class would have its own registry and they would never block each other. The upload file no longer needs `<condition_variable>`, `<mutex>` or `<set>`. In `delete_picture` I'll take the lock right after the empty-digest check and before the record lookup, and hold it for the rest of the function. Holding it across calls that run for a while is fine. Locking happens per process only, so other processes are not covered. A test should run a delete and an upload of one digest on two threads and check they never overlap. It should also check that a different digest does not block.